The appearance follower (dark mode, reduce motion) needs a D-Bus connection when it is constructed. The app now opens its desktop bus later, on a thread of its own, so nothing can give it that bus at startup. The follower should be creatable at once and start tracking the portal whenever the bus becomes available.

Today SystemAppearance's constructor takes a QDBusConnection, stores it in m_bus, reads the reduce-motion environment override, and then, if the bus is connected, asks the portal and subscribes to its changes, whatever the sender. The application no longer has its desktop connection at construction time. It now holds a DesktopBus and hands MprisService DesktopBus::none(), later adopting the real bus, so the appearance object needs the same two-phase shape. I am splitting the constructor. A tag-type overload only applies the environment override. The D-Bus work moves to a follow(bus) method. The existing bus constructor delegates to the tag one and then calls follow, so current callers and tests behave as before.

m_bus defaults to a connection with an empty name, which is never connected, so nothing is followed until follow runs. follow is meant to be called once; calling it twice would probably subscribe twice. An environment override must still win over what the portal later reports. Tests should pin down two things. A BusLater object keeps its defaults and the env override, and emits nothing. After follow on a live bus, it picks up the portal's values.